Own-protocol answers are rate-limited by the sender's whole prefix (/24 for IPv4, /56 for IPv6). On a LAN, where every client shares one /24, a single client that asks too often uses up the allowance for all its neighbours, and they get kissed or dropped. Each address should instead get its own small burst and steady rate, so its neighbours keep being answered. A wider cap per prefix should still stop a burst spread across many addresses. Both tables must stay bounded without ever shutting out a new client, and an IPv4 sender given in mapped form, with or without a zone, must count as that IPv4 address.

Today AnswerRateLimit keys its single bucket table on the source prefix. The server test shows the effect: ten position requests alternating between 10.0.0.99 and 10.0.0.98 get only four answers in total, and a connect request from 10.0.0.7 gets nothing, because all three addresses draw from one /24 bucket. Only 10.0.1.7, in another /24, is answered. For a protocol meant for a LAN this is the wrong unit. Most clients on a segment share a /24, so one busy or broken client silences the rest.

I want two levels of limit. Each address gets its own bucket: a burst of four, then a few a second, with one kiss a second once it is empty and drops after that. On top of that, each prefix gets a larger bucket, six in the unit test. That way many addresses in one /24 or /56 still cannot together draw without bound. I am not simply dropping the prefix limit, because then a sender could rotate through addresses and get a full burst from each. Raising the prefix burst alone would not help either, because it would still let one address starve its neighbours. Each bucket keeps its own one-kiss-a-second rule. In the unit test, an address that is out of answers is kissed once and then dropped at 0.2 s. A neighbour with answers left is still served until the prefix has drawn its six. Then the next neighbour is kissed, and a fourth one is dropped within the same second.

The constructor settings grow from three values to five. The unit test now passes {2, 4, 1, 6, 2}, so the existing call sites and the defaults probably need a look as well. Both tables stay bounded in the same way the prefix table is today. When a table is full, a new key replaces the one heard from least recently. So a full table never shuts a new client out, while a key that keeps asking stays at the front and stays limited. I also want an Addresses() count next to Prefixes() so the test can check the bound on both tables. One effect of eviction needs to be accepted and pinned: once 10.0.1.1 is pushed out of both tables, it is heard anew and gets a fresh burst of four. Two tables of two entries make that easy to show.

Keying by address raises a question that hardly mattered with a /24 key: the same IPv4 sender may arrive as an IPv4-mapped IPv6 address, possibly with a zone suffix. If that form were kept, one client would get two buckets. The mapped form should probably be reduced to the plain IPv4 address before it is used as a key, and the zone should be ignored. AccessRules should treat it the same way. I will add an access case in which the rule "::ffff:10.0.0.1%eth0" matches the sender 10.0.0.1 under both LAN access and NTP allow.

The server test changes to match the new behaviour. The two alternating addresses now get four answers each, eight in total. 10.0.0.7 is answered as the ninth and 10.0.1.7 as the tenth, which leaves served at 10 and rateLimited at 2. One second later, 10.0.0.99 is answered twice more, the last answer being the 128-byte "Quor =X" reply. That shows the steady rate still applies to a single address.

For IPv6, the unit test should show the per-address burst and the /56 cap working together. After 2001:db8:0:ff::1 takes one answer, 2001:db8:0:1::2 takes four, 2001:db8:0:2::2 takes the sixth, and 2001:db8:0:3::2 is kissed. 2001:db8:0:100::2, in another /56, is answered. Both tables should still hold two entries at the end.